Three things go wrong at the till and in the shop's tags. On the shop's own printed price tags the date probably comes out cut, so its year can be lost. After the short-stock message, Enter opens the quantity but what the cashier types is added to the old value instead of replacing it. And a price-tag document whose row has an empty quantity is accepted on OK and still prints a tag. Wanted: every tag shows its full date with the year; a typed quantity replaces the old one, and the sum to pay follows it; an empty tag quantity is refused with its own message, the cursor on that cell.

The demo-sale tests already print the shop's tags through CUPS and read the codes back from page images, but nothing checks the text. The tag test counts eight pages and stops there, so a date whose year falls off the edge of its zone passes. I want each page's text to contain the year. pdftotext with layout may spread a word's letters apart with spaces, so I count occurrences of "2026г." in the text with every blank removed. That needs a small counting helper next to PdfText in the CUPS test rig. I expect eight, one per tag, and I print the whole PDF text on failure so a cut date can be seen. The label sheet test gets the same check, with a date of every month on it, the longest form of each, built through DateStrToLongStr.

The short-stock test hides its own problem. After the message it presses Enter on the quantity, then Ctrl+A, then types "5". The Ctrl+A is what a cashier does not do, and it covers up the fact that the editor opens with the cursor after the old text. The typed digit would then be joined to the old quantity. So I drop the Ctrl+A and type as a cashier would. The cell must then read "5", which is only possible if the editor opens with its text selected.

Reading the cell alone is not enough. The cell could show "5" while the document still totals the old amount. So I also read the "К оплате" label from Panel1 and expect "К оплате: 4084.90 руб.", which is 89.90 plus five times 799.00. That catches a total that does not follow the edit. The rest of the test stays as it is: no second refusal, OK closes the sale, and the stock in goods.dbf.

For the selection itself I would rather not special-case the sale's quantity. A per-column setting that selects the text whenever the editor opens fits better, whether it opens by Enter, F2 or a double click. The view widget test should cover all three ways of opening, each with a different typed value, so none of them can append. The income entry can use the same setting on its price column. There the price opens on the purchase price kept, and an empty entry keeps it. EnterByCode then takes an optional price and types it when the editor stands on column 4 after the quantity. The receipt test on the document window moves with it: it checks the price offered, refuses a negative price and then takes "65,5".

The zero-quantity test so far loops over the sale and the receipt. The tag document has the same hole: a row with its code taken and its quantity left empty would still print a tag. I turn the loop into a small table of document, quantity column and expected message. I add "Печать ценников" with column 4 and "Количество ценников должно быть больше нуля", since that says what is counted. The check then expects that message, the window still open, and the cursor at row 0 on the document's quantity column.

The code under all this still needs a look. The tag's date zone or its font handling, the editor's opening, the total recalculation after an edit, and the tag document's OK check each probably need a fix before these expectations hold. The tests pin the visible outcome: the year printed on every tag, a replaced quantity with its sum, and a refusal with its own wording.